The grid benchmarks report their timings, but nothing in the output says what each one is supposed to stay under. Anyone reading results has to look up the targets somewhere else. Each timed grid benchmark should carry its target, in milliseconds, next to its measurement, as the other benchmark suites are starting to do, so a run can be judged on its own. Also, the scratch-copy benchmark still measures a per-row-commit variant that the panel loader does not use. It should measure only what the loader actually pays: the whole copy inside one scratch transaction.

The grid benchmarks already set a rows_held counter on the first-page and scroll-to-end cases. They say nothing about the target each case is held to. Other benchmark files are gaining a target_ms counter: 1000 for the printed form, and 100 for the deductions panel and the return lists. These grid cases should follow the same convention so one reporting format covers every suite. The values I mean to use are 100 ms for showing the first page of 100k rows, 2000 ms for scrolling to the end of 100k, and 300 ms for the header sort of 10k. I set each one after the timing loop, beside the existing counters. The header-sort case has no counters now, so it gets just this one.

BM_Grid_CopySource100kIntoScratch is registered with Arg(0) and Arg(1). It reads state.range(0) to decide whether to wrap the copy in BeginTrans/CommitTrans. The Arg 0 run commits every row on its own. That was useful for showing why the transaction matters, but it is not what the loader does, and as a second entry it muddies the report. The alternative is to keep the arg and just add target counters, but then a per-row-commit number would sit in the output with no target of its own. Dropping the variant is simpler. The loop should always begin and commit one scratch transaction, the range lookup goes away, and the registration loses its Args while keeping Iterations(1) and millisecond units. The comment above it should describe the single mode.

Edge cases: DeleteAllRows still runs before BeginTrans on each iteration, so the clearing stays outside the transaction as it is now. With no Arg on the registration, nothing may still read state.range(0), or the benchmark would misbehave. I am not adding a target to the copy or to the source-read benchmarks unless a stated target exists for them.

To check, I would run the binary and confirm three things: the three grid cases print a target_ms counter with the right values, the copy benchmark appears once under a name with no "/0" or "/1" suffix, and the scroll-to-end case's row-count check still passes. Any script or result baseline keyed on the old argument names probably needs a look.